When a pose read or apply fails, the engine clears the failure and throws a bare int -108, which reads as out of memory whatever actually went wrong. Callers should be able to tell the reason: a damaged pose file should come back as "cannot read" (-9), not "failed" (-1).

Today ApplyPoseFromFile, ApplyPoseValues and MBoneObj::WritePose react to Failed() in the same way. They clear the engine failure and throw kEngFileErrorOutOfMemory as an int. The facade's GuardedRead catches int and always returns kFacadeFailed, so a corrupt file cannot be told apart from memory running out. The fix is to throw an engine::EngError that carries the recorded reason, through a shared EngThrowRecordedFailure helper that takes a short description of what was being read. Having one helper stops each call site from clearing the failure and picking a code by hand. GuardedRead then maps kEngReasonOutOfMemory to -1 and any other reason to -9. It still clears the failure state and still treats std::bad_alloc as -1.

Every catch (int) also has to change, and I probably need to search the project for others beyond the fuzz harness. This figure-pose test expects int from a damaged stream, so it must expect engine::EngError. FailState() must still read 0 after the throw. It would also be worth testing that the error's Reason() for a garbage file is the corrupt-file reason.